Handing a file to an already running instance is unreliable today. The local server name depends only on the service and the user, so two sessions on different displays share one instance and files open on the wrong screen. The name also lives in the shared temporary folder, where any process can hold it first. The sender reports success as soon as its bytes are written, even when the listener is a hung instance or some other process, so the caller never starts its own window. I want one instance per user and display, kept in the user's runtime folder when one exists. A hand-over should count as done only when the running instance confirms it took the request.

Right now `DdeServerName` returns the service plus "-" plus `getuid()`, nothing else. A client connects, writes the UTF-8 bytes and closes, and the server reads until the disconnect and then passes the split lines to `OnExecuteMacro`. `DdeClientExecute` returns true once the bytes are taken, but that only shows that something accepted the connection and the data. It says nothing about whether a working instance got the request. The name does not depend on the display, so a second X or Wayland session finds the first session's server. A bare name also ends up in the shared temporary folder.

For the name I add a display key, taken from the argument, else `$DISPLAY`, else `$WAYLAND_DISPLAY`. The screen number is dropped because ":0" and ":0.1" are one X server. A "unix" host is dropped too. Any character other than an ASCII letter, a digit, "." or "-" becomes "_". The name goes under `$XDG_RUNTIME_DIR`, but only when that value is an absolute path to an existing folder and the full path stays under the socket path limit. Otherwise it falls back to the bare name. For the protocol I cannot keep "close means end" if the client has to read a reply. So the text ends with a NUL byte, and the client refuses text that already holds a NUL. The server writes one `DdeAck` byte and only then runs the macro. If the sender is gone before that answer, the request is dropped, which keeps the client's "false" from ever meaning the instance ran it anyway. Oversized text is still dropped, and no connection should run the macro twice.

Tests should cover `DdeDisplayKey` on ":0", ":0.1", "unix:1", a host form and "wayland-0". They should check that the name lands under a valid runtime folder and falls back when the folder is missing or relative. For the client, tests should show it returns false with no listener, false with a listener that never answers, false for text containing NUL, and true against a real server. The existing second-instance hand-over test needs a look against the new protocol.